The sources do not match the project's formatting rules: includes are out of order, short free functions and switch cases are crammed onto single lines, some calls run past the column limit, and access specifiers are not indented. Running the formatter today rewrites many files, so style churn mixes into real work and a formatting check cannot be enforced. I want every source and test file to be exactly what the formatter produces under the agreed settings, with no change in behaviour, so later changes show only what they actually change.

Right now this file holds the handle lifecycle, the text setters and getters, and the enable switches for the core, comment, commercial and UFID groups. All of it works. What is wrong is layout. The two local headers are included with vamcpsd_internal.h ahead of vamcmsg.h. Small free functions such as the deleter's operator(), which just calls vamcmsg_free, and kuro_vam_getVersion are written on one line. Several setTexts calls go past the column limit.

The formatter, run with the settings we agreed on, disagrees with every one of these choices. It sorts includes alphabetically. It keeps single-line bodies only for functions defined inside a class. It breaks lines at 100 columns. It indents public and private by two spaces within a four-space indent, and it puts every case label on its own line. The fix is to run the formatter over the whole tree and commit whatever it produces, without editing anything by hand. The alternative would be to adjust the settings to fit the code as it is. I reject that, because the existing style is inconsistent from file to file and no single setting reproduces it. Hand-tuning is pointless too, since the next run of the formatter would undo it.

One result looks odd. The getText and enable call sites take a lambda with a trailing reference return type, written as "-> auto &". For these, the formatter moves the argument list onto its own line even where the whole call would fit. That is a known quirk in how the tool handles that return type. I will leave it as the formatter writes it. Rewriting the lambdas, for example by naming the return type some other way, would change code just to please a tool. It would also risk changing what the selector returns, and the whole point is that the selector returns a reference the helper writes through.

The edge case that deserves a real check is the include reorder. Moving vamcmsg.h ahead of vamcpsd_internal.h only works if each header is self-contained. If vamcpsd_internal.h quietly relied on something that vamcmsg.h picked up, or the other way round, the build now breaks. I need to check that both headers include what they use. Nothing else changes meaning. Splitting a one-line function body across lines, or a case with a return or break across lines, leaves the code the same. The string returned by kuro_vam_getVersion stays character for character identical.

The same pass touches several other files. The ID3 builder and reader gain indented access specifiers and expanded switch cases. The print helper gets the same treatment. In the command-line tool, the encoding-name and JSON-escape switches are split up and a long return is wrapped. In the tests, byte-list initialisers are reflowed, and a few calls that now fit within 100 columns are joined onto one line. All of these come from running the formatter with the same settings across the tree, so the tree ends up consistent rather than half-converted.

For verification, the full build must succeed and the existing unit tests must pass with their expectations untouched. That confirms the byte output of the rendered tags and the getter results are unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping as a CI check, so that drift gets caught when it happens rather than showing up in someone's unrelated change.